Several parts of the vectorizer each manage their own union-find bookkeeping. They keep a parent vector seeded with iota, join roots by hand through rootOf, and then bucket items by their root. Each one also normalises angles in its own way: one uses fmod, and slot building uses a lambda that subtracts 360 once. The overlapping-arc merge is one of these places. This duplication is easy to get subtly wrong and hard to test. I want the arc merge to use the shared grouping and angle-normalising code under common/, so that it behaves the same as before and the shared pieces can be tested once.

Today mergeOverlappingArcs builds a parent vector with std::iota over the arc count. For every later arc j that lies on the same circle as arc i, and that either overlaps it or joins it across ink in either direction, it links parent[rootOf(parent, j)] to rootOf(parent, i). Once the pairs are done, it fills a vector of index lists indexed by root. It keeps arcs whose list is non-empty: a single arc is kept as it is, and a larger group goes through mergedArc. Every kept entry carries over the width of its root arc. mergedArc ends the merged arc at std::fmod(start + min(reach, 359), 360). That sum is never negative, so fmod happens to work, but the function is private to this file. Other code, such as addSlot, uses its own one-step wrap instead.

I'll replace the hand-rolled parent array with DisjointSets<std::size_t> from common. I'll use join(i, j) for linking, and gather with a push_back callback to collect members per representative. I'll also replace the fmod with normalDegrees from common/Angles.h, and swap the include from the vectorize header to the common one. I keep the loop over i as it is, including the check for empty members[i] and the use of wide.arcWidths[i]. That check is only correct if gather returns a vector of arc size where the non-empty slots sit at representative indices, just as the old root-indexed buckets did. I still need to check this against DisjointSets. The old code linked j's root under i's root. If the shared join chooses representatives differently, the representative may be a different member. That would change which arc's width is kept for a merged group, and it might change member order within a group. mergedArc probably takes its start from the group, so member order should also be checked before the behaviour is called unchanged.

An alternative is to leave the arc merge alone and only fix the other places that use the grouping. But one shared structure serves the arc merge, the glyph grouping, and probably others, and it can carry one well-tested implementation. The numeric include goes away because iota is no longer used here.

Tests belong with the common code. One should check components from DisjointSets against a flood fill over random pairs, both with few pairs (many singletons) and with many pairs (long chains). Another should check normalDegrees over angles at and around whole turns, negative angles, and large angles, against turns added or taken one at a time. For the arc merge itself, an existing case where overlapping arcs merge should give the same arcs as before. I'd also like a case where a group's widths differ, to pin down which width survives.